Every benchmark repeats the same statement to publish its "sentencias" counter: a benchmark::Counter averaged over iterations and built from a count of statements sent. One file even has its own local copy of that logic. This should be defined once, so all benchmarks report the counter the same way and a future change to it touches one place.

In this file, BM_LoadAccount and BM_AceptarThreePaymentsCloseAndTicket each set state.counters["sentencias"] by hand. Each casts a qint64 to double and wraps it in benchmark::Counter with kAvgIterations. The first passes CountingConnection::sent minus antes. The second passes an enviadas total that it adds up while timing is paused. Other benchmark files do the same thing, and some have local helpers named contar or enviadas that wrap it. The duplication means the counter's name or its averaging flag could drift from one benchmark to another.

I am adding one helper, bench::contarSentencias(state, count), next to CountingConnection in the shared bench code. It takes the statement count already computed, not an "antes" baseline. That way it serves both the delta callers and the accumulating callers. Each site keeps working out its own count exactly as now and then calls the helper. The file-local contar in the invoice benchmark gets deleted. Reported values should not change: the counter name, the averaging and the counts stay the same.